When a photo is saved as PNG, its EXIF metadata ends up in a text chunk of the kind ImageMagick writes ("Raw profile type exif"), not in the standard eXIf chunk. PNG validators and readers flag this as non-standard, and tools that look for EXIF where the PNG specification puts it do not find it. Saved PNGs should carry their EXIF in a proper eXIf chunk placed before the picture data. The other metadata (XMP, the colour profile, and the absence of IPTC) should still be written as it is today, and JPEG and other formats should be unaffected.

Today embedMetadata builds an Exiv2::ExifData from the source, hands it to the target image with setExifData, sets XMP, clears IPTC, patches the PNG profile name, and writes everything through exiv2 into memory before reading the bytes back into result. For PNG, exiv2 stores EXIF as an ImageMagick-style text chunk, and that is what validators complain about. The code cannot ask exiv2 to do anything else here, so for PNG I keep the EXIF out of exiv2's hands: call clearExifData instead of setExifData when type is Exiv2::ImageType::png, and let exiv2 write everything else as before.

After exiv2 has written the file, I add the chunk myself. I serialise the ExifData with Exiv2::ExifParser::encode in big-endian order into a blob. If the blob is empty I write no chunk at all. The eXIf chunk has to come before the picture data, and the simplest place that is always valid is right after IHDR, which the format requires to be first. The signature is 8 bytes and IHDR is length, type, 13 data bytes and CRC, so the insert offset is 33. Before inserting I check that the buffer is at least that long and that bytes 12 to 15 read "IHDR". If not, I throw, which matches the throwing contract of embedMetadata. I could scan the chunk list and insert before the first IDAT instead, but that adds parsing for no benefit.

The chunk itself is a big-endian length of the blob, the type "eXIf", the data, and a CRC over type plus data. Qt has no public PNG CRC, so I write a small table-driven CRC-32 using the reflected polynomial 0xEDB88320, with the usual all-ones initial value and final XOR. The table is built once in a static. The length is the blob size only, not including the type, which is an easy slip to make. I use qToBigEndian for both length and CRC.

The PNG save test should check three things. An eXIf chunk appears in the saved bytes before the first IDAT. The text "Raw profile type exif" no longer appears anywhere. Exiv2 still reads the metadata back when it reopens the file. The existing checks for no alpha and matching pixels should keep passing.